The GPU event worker lives in a namespace of its own, `agent_core::event_worker`, even though it belongs to the collectors. That makes the collector reach across with qualified names such as `event_worker::collect_kind` and `event_worker::EventReceiver`, and the worker itself spells out `collectors::DeviceFilter`. Names like `make_channel`, `Channel`, `WorkerOptions` and `worker_kind` are too generic to sit beside other collector code. The event worker should live in `agent_core::collectors` under names that say they are about events. Its behaviour stays the same, and the GPU event tests should follow the move.

At present the event worker code lives in `agent_core::event_worker`. It holds the bounded channel built by `make_channel` with a default capacity of `kChannelCapacity`, the `EventSender`/`EventReceiver` pair, `EventRecord`, the two kind mappers `worker_kind` and `collect_kind`, `xid_code`, `WorkerOptions`, and the worker that `spawn_event_worker` starts. The GPU collector reaches into it by qualified names for its receiver and for `collect_kind`. The worker reaches back into `collectors` for `DeviceFilter` and `filter_admits`. The two namespaces depend on each other, so one of them is arguably redundant.

I am folding the worker into `agent_core::collectors`. Once everything shares one namespace, the bare names become ambiguous or bland. A `make_channel` or `Channel` next to collector code says nothing about what flows through it, and `worker_kind` and `collect_kind` read like collector kinds. So I am renaming them: `make_event_channel`, `EventChannel`, `EventChannelState`, `kEventChannelCapacity`, `EventWorkerOptions`, `worker_event_kind` and `collect_event_kind`. The names that already carry "Event" or are specific enough (`EventRecord`, `EventSender`, `EventReceiver`, `xid_code`, `spawn_event_worker`) keep their names. Another option is to leave the namespace and only add `using` declarations in the collector. That would keep the cross-dependency and the vague names, so I am not taking it.

Alongside this, other modules are moving as well. The `format` helpers become `text`, so `sanitize_utf8` is now reached as `text::sanitize_utf8`. `MetricsRegistry` now sits under `agent_core::metrics`. The status types are under `status`. The collector file therefore changes its references to `metrics::MetricsRegistry` and `status::StatusState`/`GpuStatus`. In the GPU event test this means the registry resets in `PerCollectionSetCountsInItsOwnOrder` become `agent_core::metrics::MetricsRegistry::create()`. The test's `ew` alias becomes a `collectors` alias. That alias matches the namespace it names, and `using agent_core::collectors::GpuOptions` brings in only `GpuOptions`, so the alias is needed and keeps the calls explicit.

Nothing about behaviour should change. The two kind mappers keep their own priority order: the worker checks single-bit ECC, double-bit ECC, then XID, while the collect path checks XID first. `xid_code` still yields 79 for 79, -1 for 999, and -1 for a value whose low 32 bits read as signed are negative. A channel of capacity 0 is still raised to 1. Any other spot that uses the old names, such as the signal-mask test that spawns the worker, must be updated in the same step. The header and its include sites also need a look so the build does not keep a stale `event_worker` declaration around.

The existing tests already pin down the right things, and I only re-spell them. The event-kind table checks both orders for each type bit. The channel test fills to `kEventChannelCapacity` and sees exactly 256 sends succeed before the producer blocks. It then drains all 300 records in order and checks that a sender with a gone receiver returns false without blocking. The per-collection test checks counts per kind, the "unknown" labels when the UUID read fails, and the cap on events per collection.

If all of these still pass under the new names, with the same numbers and orders, I can be confident the move is a pure rename. Compiling the collector and the worker together also proves the cross-namespace qualifiers are gone.